On the mortality-table catalogue, what the grid and boxes show after Aceptar can differ from what is saved. Type 5.5 as an age and the row keeps "5.5" while the catalogue stores 6. Both the grid and the boxes should show the table exactly as it was saved. The form also opens at a fixed size. Its grid columns do not fit their contents, and its age boxes are capped at an arbitrary width. The range labels are not linked to their boxes, and the description box has no accessible name. The checks and saving rules for a table should also match those the other forms use.

Today frmTMDescripcion does everything itself. `valida` and `falla` check that the description is not empty and that both ages are numeric via `EsNumerico`. They also check that the final age is not below the initial one, and on failure they show an exclamation and focus a box. `aceptar` then converts the ages with `AEntero16(ANumero(...))` and builds inline SQL in `m_sql`. After an insert it appends a grid row made from the raw box text. After a confirmed modify it calls `modifica`, which trims detail rows outside the new range and updates the catalogue inside a `Transaccion`. It then writes the same raw text into the grid's current row. The grid is therefore fed what was typed, not what was stored, which is why 5.5 shows while 6 is saved.

The fix is to let a shared mortality-table module decide what a table is, and have the form display its answer. I am giving the form `CompruebaTabla`, which takes the four box texts and the box locale and returns either a `TablaMortalidad` or a `RechazoTabla` carrying message, icon and field. Alongside it go `AltaTablaMortalidad` and `ModificaTablaMortalidad`. frmConmutados is being moved onto the same module, so the rules live in one place rather than being copied per form. I could just round the typed text in the form before putting it in the grid, as the existing code almost suggests. That would still leave the parsing, locale handling and SQL duplicated, and free to drift from what is actually stored.

With a checked `TablaMortalidad` in hand, one new `muestraGuardada` writes its formatted fields into both the grid's current row and the four boxes. It then refits columns and returns to browsing. The alta path adds an empty row, makes it current with `m_seleccionActiva` suppressed, and lets `muestraGuardada` fill it, so a later Modificar edits exactly that row. A rejection shows its own icon and focuses the box its field names. I must check which field the reversed-range case points at, because the old code focused `m_txtDe` there. Declining the modify confirmation still goes to `cancela` with nothing written. The detail-trimming transaction has to survive inside `ModificaTablaMortalidad`, and I need to confirm it does.

While in here I am tidying the layout. The grid becomes a `GridAjustado` and its columns are fitted after loading and after each save. The fixed 620×460 `sizeHint` goes so the form sizes from its contents. The table box is sized for "32767", and the age boxes become numeric boxes sized for "-32768" instead of a flat 70-pixel maximum. Each label gets its box as buddy, and the description box gets the accessible name "Descripción" because it has no label of its own. `cmdCancelar_Click` and `cmdDetalle_Click` were one-line forwarders, so the buttons connect straight to `cancela` and to a lambda calling `m_muestraDetalle`. Errors go through `ConCajaError`, which replaces the try/catch blocks.

The header loses `m_sql`, the `<cstdint>` include, `sizeHint`, `valida`, `falla`, `aceptar` and `modifica`. It gains `muestraGuardada` and a forward declaration of `TablaMortalidad`. The source drops its `BaseDatos`, `ErrorVV` and `Numeros` includes and picks up `TablasMortalidad.h`. Any other caller of those removed members, or any test reaching `m_sql`, probably needs a look.

Tests should pin a few things. Entering 5.5 for an age leaves "6" in both the grid cell and the box after Aceptar, on alta and on modify. A new table becomes the current row. An empty description, a non-numeric age and a reversed range each show the module's message and focus the named box. Answering No to the modify warning changes neither the catalogue nor the detail rows. The labels' buddies and the description's accessible name are also worth asserting.